When a GUI program starts away from any content, for example from the desktop's menu in the home folder, it asks for the content folder. Today the question accepts any folder, even one with no temf, teif or tesf folder in it, or a single content folder such as teif instead of the root above it. Cancelling silently carries on in the current directory. A folder without content should be refused inside the dialog with a stated reason, and the dialog should stay open. A cancelled question should end the start with a message on standard error and write nothing, neither in the current folder nor in the settings.

The content-folder question is a plain directory chooser. askContentRoot returns whatever folder was picked, and startProgram makes that folder the root and the current directory. When the question is cancelled, startProgram falls back to the current directory, as the header comment still says. A wrong choice therefore goes unnoticed until the program fails to find its maps. A cancelled start from the home folder goes on with the home folder as its root and may write there. The existing test even shows this: it selects start + "/teif" and expects that path back, although teif is a content folder and not the root that holds it.

The dialog is getting its own accept, which checks the selected folder with holdsContent. When the check fails, it puts the reason into a "refusal" label under the dialog's rows and stays open. A cancel ends startProgram with exitNow and code 1. I want the tests to drive this the way a person does. Calling selectFile and invoking accept through QMetaObject would only test the override and skip how the non-native dialog actually turns typed text into a selection. So choose() finds the "fileNameEdit" field and the Open button in "buttonBox". It focuses the field and waits until it really has the focus, because the dialog selects the typed folder alone only then. It sets the text, waits for Choose to be enabled once the file model knows the folder, and then clicks it with QTest.

The timer-plus-wait boilerplate is going to be repeated in several tests, so I'm pulling it into answerQuestion. It waits for the active modal widget, casts it to QFileDialog, and hands it to the test's answer. If the dialog is still visible afterwards, it records a failure and rejects the dialog, so a broken refusal fails the test instead of hanging askContentRoot or startProgram forever. I'll use waitFor with a description of what is awaited, so that a timeout says which step stalled.

The existing test changes to choose the root itself and expect tree.root back. A new test picks root + "/other", which holds only a map file, and then root + "/teif". For each one it checks that the dialog stays visible and the refusal label shows, having been hidden at first, and it collects the label text. Finally it chooses the root, which must be returned. I pin the first reason exactly: the path followed by "holds no temf, teif or tesf folder: choose the content folder, the one that holds them." For teif I only look for the substring "/teif holds no temf, teif or tesf folder", so the test does not depend on how that path is spelled.

The cancel test needs the most care. It runs in an empty TempStartDirectory with a remembered root already set. It snapshots every file under the config path with its contents, and in that answer it first has a content-less folder refused before rejecting. It captures stderr and expects exactly "map_editor: no content folder was chosen, so nothing was opened (start map_editor in a content folder, or name one with --root DIR)\n". It also checks that the start folder is still empty, that the settings files are byte-for-byte unchanged, and that the remembered root is still the earlier one. A refused folder must not be remembered either.

Last, a positive test from an unrelated start folder: after the root is chosen, startProgram must not exit, start.root must be the tree root, the process's current directory must be that root, and rememberedContentRoot must report it. The tests restore the original current path right after startProgram returns, so a failing expectation does not leave later tests running in a temporary folder.